When a position closes, the orders that guard it are removed from the books but only recorded. Connected sessions never hear about it, so terminals keep showing stale stop-loss and take-profit orders. Sessions should learn of each guard order's removal. The new gateway also needs two things for its answer rows: whether a position has stop-loss or take-profit guards, and a symbol's name by id.

Today `Desk::ClosePosition` walks the account's orders. For each one whose `IoID()` matches the ticket, it only calls `Record` with an `OrderRemoved`. Then it deletes the open position and builds the `PositionClosed` event. A logged-on session probably learns of changes through `Tell`, so the removals never reach it. I will build the `OrderRemoved` once and pass that same value to both `Record` and `Tell`, so the log and the broadcast cannot disagree. Because this happens inside the existing loop, the removals still come before the position is deleted and before the closed event is built. Clients should therefore drop the orders before they drop the position.

The gateway's rows need guard flags and symbol names. It should not have to reach into the engine or handle `CSymbol` pointers itself. So the desk gets a `GuardsOf` that scans the orders tied to the ticket. It sets `sl` when an order has a nonzero `slPrice()` and `tp` when an order has a nonzero `tpPrice()`, and either flag can come from a separate order. An unknown account gives both flags false. `SymbolName` returns an empty string for an id the desk does not hold.

Tests should close a position that has both guards and check that a session receives one removal per guard order. They should cover `GuardsOf` with no guard orders, with only a stop-loss, with both, and with a missing account. They should also check that `SymbolName` returns empty for an unknown id.